The buddy list cannot be driven from the keyboard. Pressing Return or Enter on a highlighted buddy does nothing, so a chat can only be opened with a mouse double click. The two-tab bar above the list also ignores the keyboard, so Left and Right do not switch tabs. Both should work from the keyboard, acting the same as the mouse does.

Today KCOutlineView::keyPressEvent only special-cases Delete and passes everything else to QTreeView, so Return on the current row never reaches BuddyListDataSource::doubleClickAction, which is wired only to doubleClicked. I will have the outline view emit a returnPressed(index) signal for Return or Enter when the current index is valid and no name is being edited. The editing check matters because Return has to commit a rename, not open a chat. The data source then connects that signal to the same doubleClickAction, so offline alerts and group expansion behave the same as a double click. I prefer this to faking a doubleClicked emission. While I am in the outline view, I will also place a keyboard-triggered context menu at the current row rather than at the event position.

BuddyTabView currently takes no focus and has no key handling. It needs a focus policy and a keyPressEvent that sets mSelectedTab to 0 for Left and 1 for Right, then refreshes the active view. Other keys go to QWidget. In the outline test, I will press Return after the status change and check that a second room opens for y. In the tab test, I will check that Right selects tab 1 and hides the add view, and that Left returns to tab 0.